The onboarding layer and the About sheet are used only by the main program's window, yet their view models (and the onboarding store port, the URL opener interface, the build info and About configuration) still sit in the shared view-model library and are registered with QML from there. They should live with the main window's own app code and be registered in the main window's QML module. The screenshot scenes for the onboarding steps and the About sheet must keep rendering exactly as before, so the visual checks stay meaningful after the move.

Right now this scene file builds the onboarding and About shots from types in keyvane::views: it includes shared/viewmodels/OnboardingViewModel.h and AboutViewModel.h, and uses OnboardingViewModel, StoreOnboardingPort, UrlOpener, BuildInfo and AboutConfiguration without qualification. Each shot makes a SceneHarness from just a view type name such as MacOnboardingView or MacAboutView, a property map with the model, a size and the appearance. That works only because the shared views library registers OnboardingViewModelType and AboutViewModelType, so the QML views can find those types wherever they are loaded.

The need is ownership. Only the main program shows the onboarding layer and the About sheet, and main already hands a desktop opener, programBuildInfo and programAboutConfiguration to WindowLayersModel. I am moving these headers to keyvane/app, changing their namespace to keyvane::app, and moving the QML_FOREIGN registrations into the main window's types next to MainWindowModel and TokenDetailsModel. The desktop opener moves with them and becomes keyvane::app::DesktopUrlOpener. Once the registrations leave the shared library, a bare SceneHarness that only knows the shared module will probably not resolve OnboardingViewModel or AboutViewModel for these views.

So the scenes have to load the views through the main window module. The harness needs the module name, Keyvane.MainWindow, plus an installer that calls app::installMainWindowViews on the engine. I could write that out at both call sites, but the URI, the installer lambda and the property map with the model under "model" are identical every time. A small helper that takes the view type, the model object, the size and the appearance keeps every main window shot uniform, and any later shot of a main window view can use it too. Whether SceneHarness already accepts a module and an installer in that order still needs a look; I may have to adjust it alongside this.

Everything else in the file follows the namespace change. OnboardingScene keeps a port and a model, now app::StoreOnboardingPort<AppState, AppAction> and app::OnboardingViewModel. NoOpener derives from app::UrlOpener. The act callback in onboardingShots and the master password sheet lambda take app::OnboardingViewModel&, and the About shot builds app::AboutViewModel from app::BuildInfo and app::AboutConfiguration with the same values and sizes as before: 720 by 520 for onboarding and 416 by 464 for About. The ownership stays as it is: the scene object or the About model is moved into the out parameter after the harness is made, so the model outlives the harness setup.

Outside this file, the end-to-end onboarding test drops the views:: prefixes from the onboarding types, ProgramInfo returns app::BuildInfo and app::AboutConfiguration, and main includes the app opener. Main also stops connecting MainWindowModel::openUrlRequested to QDesktopServices, so the login sheet's help links should go through the same opener; that wiring needs checking in WindowLayersModel or MainWindowModel. Any remaining include of the old shared paths will fail to compile, which makes leftovers easy to find.

For tests, the screenshot suite itself is the check: every onboarding step, the master password sheet with "123" typed, and the About sheet in both appearances should render without QML type errors and match the stored images. The end-to-end onboarding tests should pass unchanged apart from naming, which confirms that the move does not change behaviour.